Login and the delete-password check compare the typed password by writing its scrambled form straight into the SQL text. I want that scrambled value sent to the database as a separate parameter instead, so the statement text stays the same whatever is typed and no quoting of the scrambled value is needed. The fake login server in the test helpers must keep accepting "demo" and refusing "wrong" and "guess" once the application sends the password this way.

Today the test helper's kLoginStatement holds the full login query with a scrambled literal for "demo" baked in. A passwordStatement helper builds the same query for any code and password by splicing in the EncryptDecrypt output, and loginServer registers one answer per spliced statement. That works only because the application builds its query the same way. Once logIn sends "AND Password = ?" with the scrambled value bound separately, every attempt produces the same text. The fake can then tell "demo" from "wrong" only by the parameters that come with the statement.

So kLoginStatement becomes the placeholder form, and passwordStatement shrinks to a helper that returns just the scrambled value. loginServer registers the same statement three times, each with a different expected parameter: the accepting row set for scrambled("demo") and an empty row set, keeping the same column list, for the others. I am relying on FakeConnection::answer accepting a parameter list and matching on it. I still need to check how it compares a plain string against the db::Parameter the application builds, which has a name, a type, a size of 100 and a value. Matching probably has to go by value only. The access statement takes no parameter and stays as it is.

The delete-password form's query differs in its column list and spacing, so any fake answering it probably needs the same treatment. Tests should confirm that "demo" logs in, and that "wrong" and "guess" are refused even though the statement text is identical. An unregistered parameter should not quietly match.